Several block-cache tests build a file on the host disk directly, bypassing the DOS file services, and each one repeats the same scoped std::ofstream block to do it. The repetition hides what those tests are really checking and makes new tests of this kind tedious to write. Give the test file one obvious, short way to drop a fixed-size file filled with a single byte onto disk.

The tests ReopenTakesUpTheKeptDescriptor and ReopenKeepsTheFileAsItWas each open a brace-scoped std::ofstream in binary mode and write std::string(size, fill). The braces are there so the stream flushes and closes before std::filesystem::rename and the dos:: calls look at the file. I want a small helper, put_disk_file(path, size, fill), next to the existing disk_bytes reader. It writes through a temporary std::ofstream, so the stream is destroyed at the end of the statement and the file is closed just as early as it was with the braces. Using a named stream inside the helper would also work. The temporary is enough, though, and it keeps the helper to one line. The comment makes clear that the file goes onto the disk without the file services knowing, which is the point of these tests.

The call sites become put_disk_file("AGAIN.NEW", 1024, 'b') and put_disk_file("OTHER.DAT", 10, 'o'), with the same names, sizes and fill bytes as before, so both tests should behave exactly as they do now. No test changes what it asserts. The existing tests passing again is the check. It is probably worth looking for other ad-hoc ofstream setups in this file that could use the helper too.